When a user ticks all rows in the archive list and a row is added afterwards, the new row shows up already ticked. This can happen through another edit, or through SQLite reusing the key of a deleted newest row. A tick-all should cover only the rows that existed when it was chosen. Later rows should appear unticked, so that an action on the ticked rows, such as deleting them, never reaches a row the user did not see. Ticks on individual rows already behave this way.

Today TickRule holds a flag all_ plus a set of exception keys, and has() returns all_ != except_.contains(key). Under a tick-all, every key that is not an exception counts as ticked, including keys that did not exist when the user chose "all". ArchiveModel::show with keepTicks only prunes exceptions whose rows are gone, and only when there are at most maxCheckedTicks of them. So a row inserted after a tick-all, whether under a new key or a reused one, inherits the tick. The existing test covers only the single-tick case.

Keys grow as rows are added, so I can make "all" mean "all keys up to the newest key at the moment of choosing". I'll give TickRule an upper bound, upTo_, defaulting to the maximum long long, and an inRule(key) helper that is true when all_ holds and key <= upTo_. Both has() and set() then compare against inRule(key) instead of all_. ArchivePages needs a newestKey() that selects max of the key column and returns 0 when the table is empty. setAllTicked fetches it when ticking. If that read throws StoreError, I keep the unbounded default and let the next show narrow it. Reusing a deleted newest key is the tricky case: after the deletion the newest key is lower, so on reload show must lower the bound with a min (limitTo) before a new row can take the old key. I read the newest key before the reset, only when keeping ticks under a tick-all.

The test should clear the table and add A and B. It then checks three cases: a single tick with B deleted, tick-all with B deleted, and tick-all with nothing deleted. In each case C is added afterwards, and C must never come out ticked.